Inserting, deleting or creating a chart, and undoing or redoing that, wipes the shown dots of every chart in the window's current repository, which may not even be the command's own repository. The grabber's previous object is not restored when the selection is reattached, and the repository can keep a removed chart's dot as its selected dot. Only the affected chart's dot state should change.

Right now CmdChartOps::hideDots(window) looks up window->curRep() and walks every chart's start line. It hides, unmarks and clears the role of each dot, then empties listShownDots and resets currentDotIndex on all of them. That is too broad. It also goes through the window instead of the command's stored rep. I'll drop it from the namespace and its header and use a command-level hideDots that takes the chart to clear. It gets the chart on undo and delete, and nullptr where no existing chart's dots should be touched, which covers the insert constructor and the new-primitive redo. The helper itself still has to be written where the commands share a base.

takeOut removes the chart from the repository, but rep->selectedDot() can still point at one of the chart's dots. After removal the dot's scene() is no longer rep, so in that case I reset the selection to nullptr. Everywhere attachZObject reselects an object, I also call setPrevZObject with that same object. That keeps it consistent with the detach path, which calls resetPrevZObject.

Tests should pin three things. Undoing an insert leaves other charts' shown dots intact. After redo or undo, the previous object equals the reattached one. Once a chart is taken out, selectedDot is null.